A restore of several items leaves behind several separate restore logs, one per item. The history row can only point at one of them, so what the earlier items had to say is hard to find. A restore should write one log for the whole run. Each item's output should follow a line naming that item and its position, and the row should point at that single log.

Right now `RestoreCoordinator::execute` calls `LogPath::prepare("restore-")` inside the item loop, once per `RestoreTransfer`. Every item therefore gets a fresh log file, and nothing ties them together. Backups already do what I want: each attempt writes into the run's one log after a heading line. That is done by a small `beginAttemptLog` helper in an anonymous namespace in the backup coordinator, which opens a `RunLogSink` with `runLogLimit` and appends the heading as essential. Rather than copy that helper, I move it into `RunLogSink` as a static `writeHeading` so both coordinators share it, and the backup side just calls it.

In the restore loop, I prepare the path once before the loop. Before each item's transfer I write "Item N of M: sourcePath" with a 1-based N, set `record.logPath`, and hand the same path to `RestoreTransfer`. If cancellation comes before the first item, a path has been prepared but the row is never pointed at it; I should check how `LogPath::prepare` behaves in that case.

The test should check three things. First, the headings appear in order, each followed by its item's file name. Second, "Item 3 of 3" appears only when the run succeeds. Third, the log directory holds exactly one `restore-*.log`, and it is the row's.